List widgets that are set up to report clicks handle keyboard focus on their own terms, not the way other item views that are watched for focus handle it. The two can drift apart, so a list may behave differently from its neighbours when the user tabs or clicks into it. Every watched list should follow the same focus behaviour as other views.

Right now ListClickWatch::eventFilter does two jobs for the list. It answers FocusIn by calling KeepNoCurrentRowAtFocus(list_). It also sends every key press other than Tab and Backtab through DeliverAsUserInput, with the delivering_ guard stopping re-entry. Meanwhile WatchFocusChoice installs a separate FocusChoiceWatch on any QAbstractItemView, and that is presumably where focus-arrival behaviour is meant to live. So lists watched for clicks carry a private copy of that rule, which can differ from what FocusChoiceWatch decides. I would rather have one owner.

So I plan to drop the FocusIn branch from ListClickWatch and keep only the key-press path, with the same early return for other objects, other event types, or a delivery already in progress. WatchListClicks will then call WatchFocusChoice(list) as well. That is simpler than copying FocusChoiceWatch's logic into the filter, and it keeps the two from drifting again. WatchFocusChoice is defined after WatchListClicks, so I still need to check that it is declared earlier, probably in the header. I also need to look at callers that already call WatchFocusChoice on a list they pass to WatchListClicks, since they would now get two watchers.

A test should give such a list focus by Tab and by click, and check that its current row ends up as FocusChoiceWatch decides. It should also check that arrow keys still count as user input, and that Tab and Backtab still move focus on.